The test-media generator cannot make a song carrying cover art or file tags such as title, artist or album. Because of that, nobody can check that conversions keep a cover as an attached picture rather than treating it as video, or that the tags reach the output. The command line should accept a cover switch and any number of KEY=VALUE tags, and the usage text should explain both.

Today ApplyOption maps each option name straight onto a TMediaOptions field through helpers like SetText, ParseSwitch and ParseNumber. The options struct now has a Cover flag and a Tags vector of key/value pairs, and the generator can write a JPEG cover. This command-line layer has no way to set either. --cover is a plain on/off value, so I hand it to ParseSwitch and media.Cover, the same way other 0|1 options already work. --tag cannot be a single SetText field, because users need to repeat it, one tag per occurrence. So each use appends a pair to media.Tags instead of overwriting.

I split the value at the first '=', so a value may itself contain '='. A missing '=' or an empty key returns false, as the other parsers do for bad input. An empty value after '=' is allowed. The Usage string needs both options added, including a note that --tag can be given again for more tags. A test should pin down that repeated --tag calls build the pairs in order, that "=x" and "novalue" are rejected, and that "k=a=b" keeps "a=b" as the value.